When the phone sends a go-to just before a tracking step and the motor reports that go-to as failed only after the step has gone out, tracking takes the late failure for a fresh move by the user. It then cancels its way back and does not store the position, so the head stays wherever tracking left it. A failed go-to never moved the head. Tracking should still return the head to where it was (here [50,50]) and store that position, whatever the timing of the failure report.

Today tracking snapshots `moves_taken()`, which is `g_moves - g_moves_failed`, under `g_move_lock` when it sends a step. Later `ptz_control_goto_unless_moved` and `ptz_control_store_unless_moved` compare that snapshot with a fresh `moves_taken()`. A failure is counted only when its callback runs. So a failed move sent before the step whose callback comes after the snapshot lowers `moves_taken()`. The values no longer match, and the way back and the store are dropped as if the user had moved the head. The failure is real, but it belongs to a move that was already sent before the step.

I could ignore failures and compare `g_moves` alone. Then a move sent after the step that fails in the motor would wrongly cancel the way back, and that case is the reason failures are counted at all. What I need instead is to know whether a failing move came before or after the step. The motor runs moves in the order they were sent and ends each one with exactly one callback. A counter bumped in every callback therefore numbers the moves the same way `g_moves` does. I replace the failure count with `g_moves_ended`. When the step goes out, I record `g_moves` in the high half of a 64-bit atomic `g_after_step` and reset the low half. A callback bumps the low half only for a failed move whose number is past the recorded count. It uses a compare-exchange and a signed 32-bit difference so that wraparound is handled. `moved_since(moves)` then asks whether `g_moves - moves` differs from the failures recorded after that same step. If a newer step has replaced the record, the failure count is taken as zero.

The test needs the exact interleaving. A go-to to [50,50] is sent and its callback is held on the motor's thread. A second go-to is set to fail and sent before the step. The held callback is released only after the step call is seen. The test should then check that the head ends at [50,50], that [50,50] is stored, and that the motion task exits with 0.